SessionHost is itself a GameWindow today, so every program that hosts a game session has to forward each window step (title bar, outer size, move, fullscreen state, player placement, state, message) by hand. The hosting port should hand over the game's window instead of being one, so that the main window and the test fakes stop repeating these forwarding overrides.

SessionHost derives from GameWindow, so MainWindow overrides showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state and setState only to pass each call to its WindowFrame. It also implements showMessage itself with a QMessageBox. FakeWindowHost in the tests repeats the same forwarding into its FakeGameWindow. WindowFrame already has these steps "with the same contracts", just without being a GameWindow. I am making the host own a window rather than be one: SessionHost gets a pure virtual window() returning a GameWindow&, documented to outlive the session. SessionHost no longer inherits a destructor from GameWindow, so it declares its own virtual one.

For this to work, WindowFrame has to derive from GameWindow and take over showMessage, the modal box over the window while it shows. MainWindow::window() then returns *m_frame. The fake host returns its FakeGameWindow, which I rename to fakeWindow so it no longer clashes with window(). The session probably needs to call host.window() where it passes the host to Presentation and FocusRules, and that still needs a look. Tests should pin down that the window's steps and messages still reach the fake window's log in the same order as before.